Banded painting is currently enabled whenever the painter's transform is a pure translation. That includes fractional offsets. When the translation is not a whole number of pixels, painting in bands can produce visible seams or mismatched edges between bands. Banding should only be used when it reproduces the unbanded output exactly.

Right now bandRowsOf returns 0, meaning no banding, in several cases: the device pixel ratio is not a whole number or is below 1, the opacity is not 1.0, the composition mode is not SourceOver, or the transform type is above TxTranslate. A translation like (0.5, 3.25) gets through that check. With a sub-pixel offset, each band boundary probably falls between device pixels. Then clipping or antialiasing at the band edges can leave a line between bands that unbanded painting would not show.

I'll bind painter.transform() to a local reference. Then I'll also reject the case where dx() or dy() differs from its std::round value. Exact equality is intended here: any fractional part disqualifies banding. Identity transforms and integer translations still band, using the same row count as before.

Tests should cover three cases. An integer translation still bands. A fractional dx or dy returns 0. Scaling and rotation still return 0.